Reading a large INI section key by key in the order its lines appear costs a full hashed lookup per key, even though the wanted line is almost always the one right after the previous hit. Callers that load settings sequentially pay for this on every read. I want such in-order reads to become nearly free. Every lookup must still return exactly what it returns today: the first line whose key matches by upper case, whatever the history of the section. That includes duplicates, out-of-order reads, writes, deletions, replaced sections, keys that are prefixes of others or contain "=", and keys beyond ASCII. This must hold both for sections kept as raw bytes and for decoded ones.

Today every read in a section hashes the asked key and probes the hashed index of first occurrences. For ASCII sections kept as bytes, `IniAsciiKeyHash` hashes each line's key eight bytes at a time when the index is built. That is correct, but it ignores a pattern: settings are usually read in the same order they are written. In that case the answer to a read is the line after the one found last, and one direct comparison against that line would do.

A bare "does the next line match?" check is wrong whenever the next line repeats an earlier key. Take `A=1, B=2, A=3, C=4` read as C, A, B, A. After B, the next line is `A=3`, but the correct answer is `A=1`. So the shortcut may only accept a line known to hold the first occurrence of its key. The section therefore marks such lines during its first lookup, and anything else falls back to the index. I document this on `TIniSection` and on the lookup.

The comparison itself needs a helper for byte sections, `IniAsciiLineHasKey`. It compares an ASCII key against a line's text before its first "=", by upper case. It packs UTF-16 units into words, so keys longer than eight characters cross word boundaries, and a key containing "=" can never match. For a key with a character beyond ASCII it returns false and leaves the decision to `TIniKey`, because dotless ı upper-cases to I. A deletion may void the first-occurrence marks. When that happens, the helper can also return the key's hash in the same pass, so the line can be entered into the index without a second scan. In parallel I am reworking `ScanPlainLines` to find line feeds a kilobyte at a time through `FindLineFeeds`, instead of the inline SSE2 loop, because that scan touches every byte read.

The edge cases are the heart of this. After a write to the next key, the read must see the new value. After the next line is deleted, the key must read as missing, and the line after it must still be found. If the found line itself is deleted, its later duplicate becomes the first occurrence. An appended key, or a write under a different case spelling, must not disturb the order. Some keys are prefixes of their neighbours (`AB`, `A`, `ABC`). A key of `A=B` must miss on the line `A=B=C`. The empty key matches a line that starts with "=", and lines without "=" match nothing. Reading the same key twice in a row must work. Finally, `WriteSectionValues` may replace the lines before any read, including a lowercase duplicate `a=7`.

The tests pin these down as a table of cases, each a sequence of reads, writes, deletes and whole-section writes. Every case runs under an encoding whose section stays as bytes (`kEncodings[0]`) and one that is decoded (`kEncodings[2]`), through `TBiggerIniFile`. That class is used probably because it shares the section logic while exercising the other front end. Each failure message names the case, the encoding and the key.

A second test uses keys of 0 to 69 characters, crossing every word boundary, and alternates their case. It reads them forward, then again after deleting a trailing key, which voids the marks and makes the in-order path hash as it goes. Then it reads them backward, so later lookups hit the index built that way. A 68-character prefix of the longest key must miss in each pass. I also add that prefix check to the existing any-order test.